If the launcher is killed or crashes while it is replacing one of its own files, a temporary sibling file stays on disk for good. Those leftovers build up across runs. The launcher should clean such stale temporaries up on its next start.

WinMain sets up the paint manager now, with the instance, the resource path and the bt.dat resource zip, and then creates the LauncherFrameWnd. Nothing along that path checks for temporary files left by an earlier run. The files are probably written by writing a temporary sibling and then renaming it over the target. If the process dies between those two steps, the sibling is orphaned and nothing ever removes it.

I want one cleanup call at startup, placed before the frame is created. That way it runs before any code that might start a new replace and create a fresh temporary. It lives in a new launcher/config/stale_temporaries header. The alternative is to clean up inside each writer, but that could only catch its own file and would run too late. The routine has to match only the temporary naming pattern the writers actually use, so the writers still need a look to confirm that pattern. Removal failures, such as a locked or missing file, should be ignored and should not block startup. A test should place fake stale temporaries next to real files, run the cleanup, and check that only the temporaries are gone.